Filling a table cell by bookmark needs to write text into a cell with a chosen run format, with tabs and line breaks, and it must not rely on a neighbouring bookmark. Today text can only go in after a bookmark start, taking that bookmark's formatting. Paragraph splitting is also available only inside one source file. Table editing elsewhere needs both.

Right now InsertTextAfter is the only way to put text into a story part. It derives the run format from the bookmark start with FormatBefore. It then loops over the lines itself, calling SplitParagraph for every line after the first. SplitParagraph lives in an anonymous namespace, so nothing outside that file can call it.

Cell editing (SetTableCellText going through SetCellText) has no bookmark to derive a format from, so it needs to pass a format node in directly, with an empty node meaning the paragraph's own. I will move the line loop into a private InsertLinesAfter that takes the format. InsertTextAfter keeps its behaviour and calls it with FormatBefore's result. A new InsertRunsAfter runs the text through XmlSafeText and SplitLines and then calls the same helper, so tabs and breaks come out exactly as InsertTextAfter makes them. SplitParagraph moves out of the anonymous namespace and is declared in the header. Its rule that a section break stays with the new paragraph, the last of its section, still holds.

Tests should cover a multi-line insert into a cell with an empty format and with a given one. They should check that the paragraph properties are copied to each new paragraph and that the section break ends up in the last paragraph.